When the operator presses «Отключиться», or the line to the device fails, the panel still acts as if a run is going on. Queued commands can go out on the next connection, and a boost phase vanishes without a word. Worse, a STOP held back by the send lock is silently dropped, so the device keeps dosing with nobody watching. Closing the link should end the panel's view of the run cleanly. Any waiting stop must still reach the device. The operator should be told when a boost phase was cancelled, and a fresh start should work right after reconnecting.

Today on_disconnectPortButton_clicked just closes the port, clears the buffer and log, and shows the no-device layout. It never cancels chains, never clears deferredCommands or boostPending/boostPhase, and never resets the caption. closePortAfterFailure does cancel chains, but it drops a deferred STOP along with everything else. Neither path clears startStopBusy or captionHold, and the pending click-lock timer will later fire against a state that no longer exists. I want one closeLink(LinkClose) that both paths call. It writes any STOP waiting in deferredCommands before closing, cancels chains and the boost state, and clears the click lock. Only the messages, the log clearing, the button handling and the layout differ by reason.

Edge cases. Writing the STOP to a dead port can raise an error that re-enters the close, so a closingLink guard is needed. The click-lock timer needs a generation counter so a stale timer does nothing. To log "boost cancelled", I have to know whether a boost chain's START has not gone out yet. That takes a boostChainOpen flag, set in runStartChain and cleared in cancelChains, plus a check for a deferred START during boostPhase. Tests should pin exactly what reaches the wire for each run state, and that a start works at once after reconnecting.